On a disk that ignores letter case (exFAT, FAT, case-folded ext4), when the release spells a folder differently from the disk, for example "Data" against "data", an update finds the right files but leaves the folder under the disk's spelling. The next run again fails to meet those listed paths under their own spelling and has to probe for them, every time. When the match is unambiguous, the folder on disk should end up spelled as the release lists it, so later runs meet every listed path directly. Ambiguous cases may stay as they are.

Today `settle_spellings` collects orphans, meaning files the walk met under a spelling the list does not use, and probes for listed paths the walk did not meet. It then drops every orphan that no longer exists under its walked spelling and throws that information away. Those vanished orphans are exactly the files a probe moved to the listed spelling. When only the file's own name differed, that move is enough. When a parent folder differed, the file name is now right but the folder still carries the disk's spelling, so the next walk meets nothing under the listed path and the probe runs again. It costs time each run and never settles.

My plan is to keep the vanished orphans in their own vector instead of discarding them. After the pairing logic, I pass them with the probes to a new step that renames folders. I only run that step when `one_file` is empty. If two listed paths turned out to open one file, the disk's layout is in question, and I would rather not rename anything in that state.

To link a vanished orphan to its probe, I key the probes by `text::lower_ascii` of their path and count how many share each key. An orphan counts only if exactly one probe folds to the same key. ASCII folding is a weaker rule than whatever the disk does, but here it only serves to pair paths the probe has already tied together. Ambiguity just means skipping. I split both paths into pieces and require equal depth. Then I find the first level where the pieces differ. If that level is the file name itself, there is nothing to do.

Otherwise the result is a parent, which is the same bytes on both sides, plus a from/to pair at that level. Several orphans can name the same folder. If they disagree on the target spelling, the respelling is not plain. It is also not plain if some listed path already uses the disk's spelling of that folder. Renaming it would only move the probe onto those other paths. To check that, I build the set of every folder prefix in `expected`. Only the outermost differing level is handled per orphan. If a deeper folder also differs, it probably gets fixed on the following run, once the outer one matches.

The rename goes through an aside name, because on these disks a rename that changes only case may do nothing. I open the parent with `FolderCursor` and `Links::Refuse`. I pick a name like `.ql-spelling.<pid>.f<n>` that `exists_now` says is free, rename the folder there, then rename it to the listed spelling. If the first rename fails I leave things alone. If the second fails I try to put the folder back under its old name, and log a warning if even that fails. Every failure falls back to the current behaviour, meaning the next run probes again, so no error needs to propagate. A success is logged at info.

The case-insensitive test `KeepsWhatAListedPathOpens` needs tightening. When the v2 paths are all distinct under ASCII lower case, the files on disk after the update should be exactly `c.v2`, spelled as listed. Today it only checks the count. When two listed paths fold together, the count check stays, since that case is deliberately left alone. The follow-up full verify should still report ok.